The sound choices in the properties dialog's sound page ("直播麦克风和电脑声音", "直播麦克风声音" and the game-sound option) do not line up with the audio source list in the main window. That list offers only "不直播声音", the default device and capture devices, so a stored device index means different things depending on which devices exist. Picking a sound option in the dialog should select the matching labelled entry in the main window. The choice should be used by the next broadcast and kept in the configuration, so the saved index means the same thing on every machine.

The main window's audio source list today starts with "不直播声音", then the default capture source, then at most 20 more devices. The sound page's radio choices have no fixed place in that list. The configuration probably stores the list index as deviceID, so index 1 means "whatever device came first here", and the microphone-and-computer or game-only mixes cannot be expressed at all. I want the first entries fixed: 不直播声音, 麦克风和电脑声音, 麦克风 (the default source alone), 只直播游戏声音, and only then the enumerated devices. That way the stored indexes 0, 1 and 2 keep their meaning, and the list can grow to 24 entries.

I could keep a separate setting for the sound page and leave the device list alone. That would give two sources of truth that can disagree. Having the sound page drive the main window's combo box keeps one value, the selected entry, and the existing save path carries it into the configuration unchanged. The game-only entry needs extra care: it has to record the chosen game's own process when the broadcast starts and again when a broadcast continues after an interruption. The session tests should cover that. Capture also needs to mix several sources, which is a larger piece of work in the audio code that still needs a look.

In this broadcaster test, I open the sound page and click the microphone option. That should select index 2, labelled "麦克风", whose source is the default one alone. Then I click the microphone-and-computer option, which should give index 1 with its combined source. I confirm with the sound page's OK button instead of the net page's. The saved configuration entry should then contain deviceID 1, alongside the size, frame rate and speed it already checks.